The font glyph cache's graphics glue digs straight into graph handle internals. It sets the lost-notifier field itself, and it reads tile and texture sizes off the handle's image to answer a texture-size query. That ties font code to the graph record layout. It also gives the font cache no way to ask which pixel format a cache texture will really have for a given alpha channel, alpha test and colour depth. The font side should go only through the graph module's public queries, and it needs that pixel format so it can prepare glyph images to match.

Two of the font-graph helpers currently fetch the record with GetGraphHandleData and work on its fields. FontGraphs_SetGraphLostNotifier writes g->lostNotifier. FontGraphs_QueryGraphTextureSize takes the first tile's textureWidth and textureHeight when tileCount is positive, and otherwise falls back to the image width and height. Both duplicate logic that belongs to the graph handle module. The texture-size query also has its own idea of what "texture size" means. The header's description of QueryGraphTextureSize adds a case: a shadow map uses its own size. That case lives in the graph module, not in a local copy here. So I'm turning both helpers into one-line forwards, to RegisterGraphLostNotifier and QueryGraphTextureSize. I still need to check that RegisterGraphLostNotifier returns -1 for an invalid handle as before.

For the format, the graph module exposes GetTextureColorFormat(alphaChannel, alphaTest, is32Bit, drawable). The font side passes a colour-bit count, so I turn colorBits == 32 into the is32Bit flag and pass drawable as 0, because cache graphs are plain textures. The header notes that the palette indices give an empty format, so I treat a null result, a null output pointer, or a format with colorBits of 0 as failure and return -1. Otherwise I copy the PIXELFORMAT out and return 0, so the caller never holds a pointer into the module's table. The font header gets the declaration, which needs the PIXELFORMAT forward declaration or the pixel_format include.

A test should pin several things. The format query must return -1 on a null output pointer. It must return the 32-bit and 16-bit variants for the matching alpha and test choices. The texture-size forward should still report the first tile's texture size for a tiled device graph.